The dialog test driver slows tests down badly under Wine. From the moment a test's dialog is created until it appears on screen, the driver watches every message on the thread. That window includes the dialog's whole initialisation, where lists get filled and repainted, and under Wine every watched message costs several round trips to the server. The driver should still start each test action only once the dialog is visible, and should still answer message boxes as it does now. It should not watch every message while a dialog initialises, so that tests run at close to normal speed under Wine.

Today the always-on CBT hook, `CreationHook`, records each new top-level `#32770` window in `m_opening`. At that same moment it installs a `WH_CALLWNDPROCRET` hook that sees every message on the thread. That hook waits for `WM_INITDIALOG` to return. Then `Arm` either starts a zero-delay timer, if the dialog is already visible, or puts the dialog in `m_unshown` until a `WM_SHOWWINDOW` with a nonzero wParam arrives. `StopWatching` removes the per-message hook only when both `m_opening` and `m_unshown` are empty. So the costly hook is live for the whole of the dialog's `OnInitDialog`, and that is where the heavy work happens: populating controls, repainting lists. Under Wine each hooked message costs three server round trips, so a dialog's initialisation is where the time goes.

The CBT hook already reaches the point I need to know about. A dialog gets `HCBT_ACTIVATE` once its `WM_INITDIALOG` is done and it is shown. It can also get it earlier, if it takes the focus while it initialises. Either way, activation is a signal I get for free without watching messages, and it comes no sooner than any message I actually care about. I will move the transition out of `m_opening` to `HCBT_ACTIVATE`. If the dialog is visible by then, I start the timer straight away. If it is not, I put it in `m_unshown` and only then install the per-message hook. I will rename that hook `ShowHook`, because its one remaining job is to spot the `WM_SHOWWINDOW` that makes the dialog visible.

I could keep the message hook and just make it cheaper, for example by filtering early. But the cost lies in the hook being called at all, not in what it does, so any filtering still pays the round trips. I could also poll for visibility on a timer. That reintroduces the clock the driver exists to avoid. Activation through the CBT hook, which is called only at creation, activation and end, is the cheapest reliable signal.

The edge cases need care. A dialog that activates during its own initialisation is not yet visible, so it goes to `m_unshown`. The message hook is then live for the rest of its initialisation, as before, but only from the point it took the focus. `ShowHook` must act only on windows it is actually waiting for, so the `m_unshown.erase` moves into its condition, and stray show messages of other windows then do nothing. The `m_opening.erase` in the `HCBT_ACTIVATE` branch also makes sure that re-activating an already armed dialog, say after a message box closes, does not arm it again. That matters because otherwise a second action would run early. Child pages are still excluded at creation by the `WS_CHILD` check.

With `m_opening` no longer tied to the message hook, `StopWatching` should test only `m_unshown`. Otherwise a dialog created but not yet activated would keep the hook alive for nothing. The destroy branch still erases from `m_opening`. I should check that it also clears `m_unshown` and calls `StopWatching`, so that a dialog closed before it is shown does not leave the hook installed. The old `Arm` and `Shown` helpers go away, and the comments on the members and at the top of the header need to describe activation instead of `WM_INITDIALOG`.

Tests should pin down a few things. A dialog whose initialisation sets the focus must still get its first action only after it is visible. A plain dialog must get its action once, not once per activation, including after a message box inside it closes. Nested dialogs must each be driven in turn. And after a dialog is shown, no per-message hook should remain installed, which I can probably check through `m_hook` being null.